Physical constants are redefined by hand in file after file. hbar c appears as a local constant in several places and as a bare 197.327 in the classical Coulomb kernel. 1/alpha (137.036), pi and meson and nucleon masses are typed in separately too. Each constant should have one shared definition, so the values cannot drift apart. Existing numerical results must not change, including the rounded hbar c that the classical Coulomb kernel uses.

Right now this kernel file defines its own kHbarC = 197.3269602 in an anonymous namespace. Calc_ClassCoul uses the literals 197.327 and 137.036 to compute x, the ratio of the Coulomb energy at r to the relative kinetic energy. Other sources repeat the same values: the phase-shift anchor checks define kPi, kHbarc and the pion, kaon, proton and neutron masses, and use 137.036 inside eta. I'm moving all of these into one shared header, numeric/constants.h, under femtokit::constants. Each file will pull names from it with a using declaration or aliases, so most call sites keep their current spelling, though the pi-pi phase shifts change kHbarc to kHbarC.

The catch is that Calc_ClassCoul's 197.327 does not match 197.3269602. Replacing it with kHbarC would shift the classical Coulomb kernel slightly and break reproducibility against earlier outputs. So I'm giving the rounded value its own named constant, kHbarCClassicalCoulomb, and noting in the comment that it is kept on purpose. Any other bare 197.327 or 137.036 in the project still needs a grep. Tests should pin each header constant to the value it replaces, and check that the classical kernel and the anchor tables produce identical output before and after.